The channel utilization table has a selection mode, entered with its top (EDIT) button, that pauses updates. When the user leaves the table while that mode is on, updates stay paused. This happens whichever way they leave: the table's close icon, the spectrum menu's utilization or table buttons, or switching to the power view. From then on the access-point list and the grades stand still. Leaving the table by any route should end selection mode, so the scan results keep updating.

Right now MainScene::closeSSIDUtilizationTable removes and releases the table layer and sets AppState's utilizationTableOpen to false. It does not touch utilizationPaused. That flag is set when the user taps the table's top button to enter selection mode. Once the table is gone, no control remains to clear it, so the scan data stays frozen. The close icon, the spectrum menu's two buttons and the switch to the power view probably all go through closeSSIDUtilizationTable. That is worth confirming for each path, but the test below will show it either way.

I can clear the pause in each exit handler, or once in the close routine. One place in closeSSIDUtilizationTable is better. Every route that tears the table down passes through it, and a future route will too. It should reset the flag whether or not _utilizationTable was non-null, so the reset sits outside that guard and next to the utilizationTableOpen reset. I'll add a comment listing the ways out, so nobody moves it into a single caller.

The test should cover all four exits in one loop, each under SCOPED_TRACE. Each case resets the starting state: display_mode is set to 1, the other SSID table is closed, and the utilization table is opened from the spectrum menu. It taps EDIT, asserts utilizationPaused is true, runs the exit, and checks that the table is closed and the pause is cleared. The table-button case also checks that the SSID table took its place. The power-view case checks that the app is no longer in spectrum mode. That way each case really exercises the path it names.